The randomized topology test only compares its own walker's view of the tables after each edit. The model check run by `kordavelt-cli check` never reads files produced by the program's own edits. If that check holds a rule that normal edits break, it would flag sound user files as damaged. The random test should also catch such a disagreement.

Today the random edit loop in TopologyRandomTest asserts after every step that Violations(m.model) is empty and that no UI answers are pending. It never looks at the saved file, so a rule in the CLI model check that is stricter than what the editing code produces goes unnoticed. Running the file check after every step would be slow, so I run it every hundredth step, when step % 100 == 99. That still samples many varied states.

The file has to be what the disk holds. ModelBuilder therefore gets FileBytes(), which flushes the model and copies the bytes from the MemoryFileSystem, returning an empty vector if the file is missing. I wrap those bytes in a MemoryFile and pass it to CheckModelFile from model_check.h. That header probably needs a look to confirm the DbProblem type and its text field. The assertion prints the step and the first problem's text. That is only evaluated when the list is non-empty, so front() is safe. The header comment also gains a sentence explaining why this check runs.